The per-arena route hints for the computer opponent work out player 2's box (position, size, centre, feet) on their own, reading the global player 2 directly, although the main behaviour already computes the same box every tick. That leaves two copies of one definition that can drift apart, and it ties the hints to one global fighter, so they cannot be driven with a chosen fighter and box. The hints should take the fighter and the box the behaviour already has. Their decisions must stay exactly the same on every arena.

Today `aiRouteHints()` takes no arguments. It fetches `player2`, fills a local `HintView` with the fighter pointer plus `x`, `y`, `w`, `h`, the centre `cx`/`cy`, and `bottom` as `y + h`, then switches on `map` and hands the view to one of the arena functions. Each of those starts by pulling `f` back out of `v.f`. The behaviour file has its own `Body` in an anonymous namespace, built by `bodyOf`. It holds the same fields, with `feet` also set to `f->y + f->h`. So the same box is defined twice under two names, `bottom` and `feet`, for one value.

The need is partly about duplication and partly about coupling. Any change to how the box is read, such as a different centre or feet convention, would have to be made in two places. The hint code would also keep reaching for `player2` while the caller already holds the fighter it is reasoning about. A test that wants to exercise a hint has to set up the global and cannot just hand in a box.

My plan is to make the behaviour's box the shared one. It gets declared in the header as `AiBody`, with `aiBodyOf` exported. Inside the behaviour's anonymous namespace, a local `typedef AiBody Body;` keeps the existing behaviour code compiling untouched. `aiRouteHints` then takes `Fighter *f` and `const AiBody &`. Every arena function gets the same pair of parameters and reads `v.feet` where it read `v.bottom`. I could instead keep `HintView` and fill it from `bodyOf`. That would still leave a second struct with a fighter pointer baked into what is otherwise a plain value of the box. Passing the fighter as its own argument matches how the behaviour's helpers, such as `fireWeapon(Fighter *f, const Body &b)`, are already shaped. The header only needs a forward declaration of `Fighter` for this.

Behaviour must not move. `bottom` and `feet` are both `y + h`, so the rename is purely textual. I have to be careful to swap every occurrence and nothing else. In `hellUpperEdgeJumps`, the local `feet` is `v.feet + dy`, and each probe uses either the local `feet` or `v.feet + 4`. Mixing those up would silently shift a probe by 35 pixels. The same applies in `hellLowerEdgesAndLandings`, where the falling-landing scan runs `k` from 0 to 54 below `v.feet`, and in the ladder-top checks in arenas 2, 3 and 7. The hints still read the global `map` to pick the arena, which is fine.

Outside this file, the header declaration changes, and the call in `aiPlayer2Behaviour` has to pass its fighter and the `Body` it already built this tick rather than calling with no arguments. I'll need to check that the caller computes that body before any code that could move player 2. The header comment says the behaviour never moves him, so one snapshot per tick should be correct. Any other caller of `aiRouteHints`, such as the tutorial or test helpers, still needs a look.

For tests, the point is that hints give the same answers through the new entry point. The most useful check calls `aiRouteHints(f, aiBodyOf(f))` with a fighter placed where a hint fires and asserts `aiMove` or the jump target afterwards. One case would cover a ladder climb on Smog City; another would cover a Hell edge leap, with `aiJumpRequest` and `aiJumpTargetX` set. Running the existing behaviour tests unchanged should also confirm that the behaviour side kept working through the typedef.